The dictionary reply test only checks that a refusal byte makes `LoadReply` fail. It never checks replies that answer a different query or carry a different tag. A loader that ignores those head bytes would still pass. Every byte of the three-byte head should be shown to matter.

The test builds a reply from a three-byte head (0xA0, 'r', 0) followed by the full dictionary, and expects `CPB2Dictionary().LoadReply` to accept it. Afterwards it flips only the third byte to 1, a refusal, and expects rejection. The first two bytes, the tag and the query letter, are never tested, so a loader that skipped them would pass unnoticed. I want each head byte to count on its own.

I'll loop over three single-byte changes: position 2 to 1, position 1 to 'm', and position 0 to 0xA1. Each one goes on a fresh copy of the valid reply, so only one field is wrong at a time. Editing `reply` in place would pile the changes up and hide which check catches what. The failure message streams the changed index so a failing case is easy to identify. The valid case stays first as the baseline. I should probably confirm that `LoadReply` really checks the tag and query byte before relying on this.